Switching slides in the slideshow wallpaper keeps creating new texture storage for render targets, even after every slide has been shown once. That costs allocations and memory churn at every switch, which is exactly the moment playback should stay smooth. Once a slide has been shown, entering it again should reuse what already exists and create no texture storage at all. The frames the player draws must not change: every kept frame should stay identical, byte for byte, to what a full resource reset with brand-new render targets produces at each switch.

Today the slide switch test plays two rounds of every demo slide twice. The first run lets the player restore only the slide being entered. The second run calls the document resource manager's OnResetDevice after every switch. For each slide, PlayCycles renders three frames: the switch frame, a frame in the middle of the fade-in, and the middle of the hold, which it keeps. The test then checks that the kept frames from both runs are equal. That proves scoped restoring draws correctly. It says nothing about allocation, so a switch that quietly makes new texture storage every time still passes.

The cause is probably that entering a slide restores its render targets by recreating their storage outright. Every revisit then pays for fresh textures. My plan has two parts. Render targets get their storage only when they are first drawn, and that storage comes from a pool where possible. Once every slide has run, the pool should hold all the sizes and formats the show needs, and later switches should allocate nothing. The other option the code suggests is keeping every slide's targets alive for the whole show. That would also avoid allocation, but it holds memory for slides that are not on screen, so a pool that slides share is the better fit.

To make this testable, the test device needs a counter of texture storages it has made, TextureStoragesMade. It also needs a way to turn render-target pooling off, SetRenderTargetPooling. SlideFrame gets a storagesMade field. PlayCycles reads the counter before entering a slide and stores the difference when it keeps the hold frame. That window covers the switch and everything drawn up to the middle of the hold.

I am dropping the mid-fade-in frame so each slide yields exactly two frames, the switch and the hold. That keeps the counting window simple. It does not give up any pixel check, since the mid-fade-in frame was never kept or compared. The comparison at the hold still covers what the slide settles on, so no pixel check is lost.

A few edge cases shape the assertions. The first round is allowed to allocate, since each slide is being shown for the first time. Only entries from the second round, meaning indexes from pooled.size()/2 onward, must report zero. The very first slide of round one has no switch frame, and the counting has to work for it anyway. The baseline run switches pooling off and does the whole reset at every switch, which is the "fresh targets" reference. Pooling must be switched back on afterwards so the setting does not leak into later tests through the fixture. I also want a check that the baseline's last slide made storage. Without it, a broken counter that always returns zero would let the zero assertions pass for nothing.

The renamed test should pin down three things. The pooled run and the fresh-target, whole-reset run produce identical kept frames across both rounds. Every second-round switch in the pooled run makes no texture storage. The baseline does make storage, which shows the measurement is live. The fixture's device still needs a look to confirm the counter covers every path that creates a texture, including targets that get their storage late, on first draw.